The text files we export for other programs (the declaration's text variant and the report text files) come out in an encoding that Windows programs misread, so accented names and Ñ turn into garbage. They should be written in Windows-1252 by default. A `--utf8` option in korventa-cli should give UTF-8 instead. Characters that Windows-1252 cannot hold should become "?", and the user should be told how many there were.

Today writeDeclarationTextFile takes the session, the declaration and a directory. It writes the text variant with CR LF line ends, and nothing in its signature controls the character encoding. I want the encoding to be a parameter that defaults to TextEncoding::Windows1252. Existing callers in the forms then get the Windows-friendly output without edits, and the CLI's print command can pass UTF-8 when `--utf8` is given. I am not making the encoding a session-wide setting. That would hide the choice, while the report export is to carry it per request in ExportRequest. Keeping the two consistent is simpler. The header needs the text_encoding include for the type.

The awkward case is a character outside Windows-1252, such as Ł or Ω. It gets written as "?". The message "La declaración se encuentra en el directorio … con el nombre: …" should then carry the note on replaced characters, and only when there were any. The documentation comment must say so too. A test should write a declaration whose names contain Ó, Ñ, Ú and some unmappable characters. In Windows-1252 mode it should check the exact bytes and the count in the note. In UTF-8 mode it should check that the output round-trips and that no note appears.